The test PLC server can stand in for a PLC that is down, refuses work, or answers with exceptions. It cannot stand in for a PLC that accepts connections and requests but never replies, the way a stalled CPU behind a live network card does. Tests and benchmarks need such a PLC so we can check how the connector handles requests that time out, and we need to know how many requests actually reached it.

Today the fake PLC server has a few outage modes. stop() makes it stop listening, so connects are refused. dropClients() closes the client connections but keeps listening. failRequests() keeps the TCP connection up and answers every request with an exception. Each of these gives the client a quick and explicit failure. None of them makes the client sit out its response timeout. The connector is getting a pause for unanswered requests: a request that times out holds back its endpoint, and a fresh connect does not lift that pause. Testing that needs a server that takes the connection, reads the request and then stays silent.

I'll add a mute(bool) switch stored in an atomic, and an unansweredCount() backed by a separate atomic counter, so tests can tell silent requests apart from served ones. In the serve loop, a request received while muted only bumps that counter and moves on, and the tables are left alone. Keeping a separate counter seems cleaner than folding these requests into the existing request count, since a benchmark wants to report silent_requests on its own. The header comment should document the new mode next to the others. A test should check that a muted PLC makes each request wait out the response timeout, that the count goes up, and that the connector's endpoint stays held back even after it reconnects.